Printing the tax payment table from a batch file that was saved and opened again gives page after page of nameless rows full of zeros. A saved batch file holds every row of the sheet, and opening it writes "0" into the amounts of the empty rows. Computing the sheet again does the same, and it moves the totals to the very last row. The printout should hold only the rows that say something about a person. Totals and the rows that are printed must stay exactly as they are today. Otherwise a reopened batch cannot be printed in any useful way.

When the table is filled today, a row is probably kept as soon as its income cell holds any text. A row with no income at all is already left out; the name-only "李四" row must stay unprinted. But after the batch file is opened, the empty rows are no longer empty: their income holds "0". Once `CalculateAll` runs over the reopened sheet, it computes every row, so the after-tax column fills with "0" as well, and the "合计" row lands at row 10,000. Each of those rows passes the income check and becomes a line on the table.

I could stop the opener from writing "0" into empty rows. But that changes what the sheet looks like after opening, and the computation would still fill in zeros. It is better to decide at print time, by looking at what the row says. The grid must also stay untouched by printing, as `PrintingLeavesTheGridAsItWas` requires. So the decision has to be made from the cell texts only, without rewriting anything.

A row carries nothing of a person when four things hold. Its name, identity card, card number and remark are all empty. Its income counts as zero. Its tax and after-tax are empty or count as zero. Any one of the text fields being filled is enough to print the row, even with zero income. A nonzero tax also keeps the row, and so does an odd negative after-tax such as "-3".

Zero has to be read the same way the totals read it, through the existing conversion. Then "0.00" is zero, and unparseable text like "abc" is zero too, because the totals already add it as 0. If the row filter and the totals disagreed, a row could be missing from the table while still adding to the sum, or the other way round.

In the printed table, the first column should still show the row's own number in the sheet. That number must not be a new running count. So the printed serials skip the rows that are left out. The totals line is unchanged, because the skipped rows add nothing to it.

I want two tests. The first is a table of cases, one per sheet row, each giving the seven cells and whether the row should print. The test collects the serials from the printed body, between the header rows and the last three rows. It compares them with the sheet row numbers expected to print. It checks the frame with seven people and the totals 8000, 95 and 7907. That needs `<array>` for the cells. The second test uses both wages and royalties. For each kind it fills three people, computes the sheet and saves it. It then reopens the file into a fresh sheet and asserts that row 9999 holds income "0". It prints once straight after opening. It computes again, asserts that "合计" is now at row 10,000, and prints again. Both printouts must show three rows and the same totals as before saving. In the computed printout, each printed cell of the three people must equal the matching sheet cell, column for column.